The receipt-period subject settings read the charge items a class offers through their own private, unguarded description of the SetupSFXM table, with its own query and ordering. That duplicates what the charge item records already know about that table, so the two readings can drift apart. The item list for a class should come from the charge item records themselves, in the same order as today: shortest code first, then by code. Separately, the table-name constant should become a function.

Right now ReceiptPeriodRecords keeps a file-local kClassItems, a db::Table<ClassItem> over SetupSFXM that maps only DH and XM and is marked db::Unguarded as "read only, to offer a class's items". items() runs that table's select with a WHERE on [收费类别] and ORDER BY LEN([DH]), [DH]. It is a second, thinner definition of a table that ChargeItemRecords already owns through its kItems. The same kind of private read-only copy shows up for posts in the seal and special-right records, and it is being folded away there too. So I want each table described once, by the records that own it.

My plan is to give ChargeItemRecords an ofClass(chargeClass) that runs kItems with the same filter and the same ordering. ReceiptPeriodRecords::items() then maps each ChargeItem to a ClassItem by code and name. I keep ClassItem as the return type so callers of items() don't change. I could expose kItems or return ChargeItem directly, but the first leaks the table and the second ripples into the UI. The ordering clause moves over unchanged, so shorter codes still sort first. One thing to look at: kItems may map more columns or conversions than kClassItems did, so a row whose other columns fail to read could behave differently.

I'm also changing kTable from a static const QString to a static table() function. The namespace-level kAssignments is built from it, and initialising one static from another across translation units is order-dependent. The header declaration and every other user of ReceiptPeriodRecords::kTable have to switch to table(). A test should check that items() for a class returns exactly that class's codes and names, in LEN/DH order, and nothing from other classes.